The desktop window does not handle SIGTERM, SIGINT or SIGHUP the way the command line does. It should close as "退出(&E)" does, hand the serial port back as it was found, and exit with 128 plus the signal's number. Blocking reads outside the event loop should also end when a stop signal arrives.

Today TStopSignals covers only the command line. Its handler writes the signal's number into a pipe, and the event loop reads it, runs stop and ends every loop, nested waits included. The window's main returns app.exec() directly, so it never installs TStopSignals. A signal there probably takes the default action and skips the close path that restores the port. Rather than write a second handler, I construct a TStopSignals in main whose stop closes the window. Closing the last window quits with 0 on its own, so after exec I ask Caught() and return 128 plus the signal when one came.

A wait that blocks outside the event loop, such as reading a pipe or a terminal, never sees the loop's reaction. I add a static PendingFd that exposes the pipe's read end, so such a wait can poll on it too. It must give -1 while no TStopSignals exists, so I need to check that pipeEnds is reset on destruction. A waiter should only poll the fd and never read from it, or take() would miss the byte. Tests should send SIGTERM to the window process and expect exit 143 with the port restored. They should also check that a read waiting alongside PendingFd returns once a signal arrives.